When extraction stops at an encrypted entry, the tool reports "the central directory entry count is not valid", with a short note that encrypted entries are not supported. That reads as if the archive were damaged. It also looks the same as a real damaged-record failure to anyone who checks the error kind and not the free text. Encryption should be its own archive error. Its plain description should say the entry is encrypted and that encryption is not supported, so users and scripts can tell an unsupported feature apart from a corrupt archive.

Today `describe(ArchiveError)` is a single switch that maps each archive error to a short lowercase sentence and falls back to "unknown archive error" after the switch. Nothing in it covers encryption, because no such error kind exists yet. The extraction paths deal with an encrypted entry by building an `invalidCentralDirectoryEntryCount` error and attaching the detail "encrypted entries are not supported". The only thing that tells the two causes apart is that detail string, and the headline sentence is the one about the entry count.

I'll add `encryptedEntry` to the `ArchiveError` enum and give it its own description here: "the entry is encrypted, and encryption is not supported". I could keep reusing the count error with a better detail, but then anything that compares error kinds would still treat an encrypted archive as a damaged one. A separate kind fixes that at the source. Leaving the switch without the new case is not an option either. Depending on warnings, the compiler would probably flag the missing enumerator. At run time the call would drop through to "unknown archive error", which is worse than today's message.

While I'm touching this switch, I'll also make its layout consistent. Some cases put the return on the same line as the label and others, the longer strings, wrap it onto the next line. I'll put every return on its own line in all five `describe` overloads: `ArchiveError`, `EntryError`, `DataError`, `CompressionError` and `FileError`. This is purely cosmetic. The strings of the existing cases and the trailing "unknown …" fallbacks stay exactly as they are.

Outside this file, the iterator that walks entries needs to produce the right error in one place so the front ends don't each rebuild it. I plan an `earlyEndError(archivePath)` on `EntryIterator`. It returns `encryptedEntry` when the pass stopped at an encrypted entry, carrying the entry's number and path and how many entries before it are readable, and returns `invalidCentralDirectoryEntryCount` otherwise. The iterator therefore has to remember the encrypted entry's path. `reportEarlyEnd` and `extractEveryEntry` then call it in place of their hand-built errors. Any other front end that hand-builds this error probably needs the same change, and I still need to look for them. Anything that switches over `ArchiveError` elsewhere, such as exit-code mapping or tests that enumerate every kind, also needs a look for the new enumerator.

A test should pin the new description text for `ArchiveError::encryptedEntry`. It should also check that extracting an archive whose pass stops at an encrypted entry reports that kind and not the entry-count error. A second case should confirm that a genuinely damaged record still reports `invalidCentralDirectoryEntryCount`, so the split doesn't swallow real corruption. A quick check that a few existing descriptions are unchanged would guard the reformatting.